The installation the simulated desk writes has no deposit address, so the terminal's deposit/withdrawal window has nothing to open against the demo desk. When the desk serves a deposit page, the written distribution should point the terminal at that page, opened in the terminal's own window. With no such page, no address should be written.

WriteDistribution copies the desk's host and its chart, quote and trade ports into the TSoftDistribution and saves it. It never touches CustPayType or CustPayUrl, so the terminal's deposit window is never pointed at the desk. The desk's news server already answers on NewsPort. It will also serve the deposit page at TDeskNews::DepositPath, so the address is built from Desk.Host, NewsPort and that path. I'll use the constant from UDeskNews.h rather than repeating the string, which keeps the server and the installer in step. CustPayType is set to 0, which I take to mean the page opens in the terminal's own window.

Both fields are set only when NewsPort is above zero. A desk without a news server then leaves both fields untouched. The test should write an installation with NewsPort 16105 and expect the URL built from that host and port plus the deposit path, with type 0. It should also write one with port 0 and expect an empty URL and a type of 0.